The macro editor's list panel widens the frame it sits in, and with it the whole window, whenever its button titles are wider than the space available, which gets worse once titles are localized. The editor should fit whatever width it is given. Button tooltips should also appear in the user's language.

The List constructor goes through every QAbstractButton under root and wires up the tagged ones. Nothing limits their size, so each button's minimum width comes from its text. The layout then asks the enclosing frame for at least the sum of those widths, and the frame, and the window once it is shown, grows to match. Localized titles can be longer, which makes this worse. Setting a minimum width of 1 on every button, tagged or not, lets the layout shrink them below their titles. I prefer that to eliding the text or shortening labels, because it keeps the full strings, and to fixing the frame's width from outside, which would be fragile.

A squeezed button can hide its title, so the tooltip matters more. localizeLayout already translates the text and accessible name of each button, so the tooltip should go through localized the same way. A test should check that placing the editor in a narrow frame leaves the frame's width unchanged, and that tooltips come out localized.